The RTP factory's declining and resource-query paths are not checked for what they write to the log streams. A factory that declines parameters meant for another factory, whether radio parameters or another kind's create parameters, should decline silently, since declining is part of normal dispatch. A resource query made while the voice device cannot be opened should report zero G.729, G.723 and G.711 channels and log the failed open exactly once. A later query with the device back should log nothing more. Without tests, noisy declines or a silent or repeated failure could come back unnoticed.

The existing decline test builds radio-flavoured RTP parameters and checks that `make` returns a null slot. It says nothing about output, and it never tries a different kind of create parameter. I want both decline cases inside a `testsupport::StreamCapture` scope: the radio RTP parameters and an `LGCP::CreateParams` with `select_mcc()`. Both should give a null slot, and `cap.all()` should be empty. Because `m` is used later in the test, I declare it before the capture block and assign it inside, so the capture does not outlive the part it checks.

For the query, I add a separate test. It sets `platform::sim::voice().fail_open` to ENOENT, captures the streams and calls `RtpFactory::instance().Query` on a fresh `LGCP::Resources`. The fail flag goes back to 0 right after that call, before any assertion. That way a failing expectation cannot leave the simulated device broken for later tests.

The test should pin down three things. All three codec counts read 0, compared as one vector so a failure shows all of them. The error stream holds " open fail: " exactly once. A second Query with the device available adds no further occurrence. Counting rather than testing for substring presence catches a double report. The test checks `cap.err()` specifically so the failure is known to go to the error stream. Whether the factory already logs the open failure through the error stream with that wording still needs a look. If it does not, the query path has to change to do so.